Placeholders like "%02d" can be filled with negative numbers, for example an overrun timer. These need a dependable result: the minus sign goes first, then the number padded to two digits. Even the smallest 64-bit value must show every digit without overflowing. Today that is not pinned down.

The formatter's data-driven test covers positive cases only. "%02d" pads single digits, and "large hours keep their digits" shows that the width is a minimum and never cuts digits. Negative values are not covered, yet times can run below zero. I suspect the current padding works on the whole text, which would put the zero in front of the sign or leave it out. The likely fix is to format the magnitude, pad it, then put the sign in front. So -5 should give "-05". C's printf counts the sign in the width and would give "-5", so this rule deliberately differs.

Negating the magnitude has one trap. Taking the absolute value of the smallest qint64 overflows. The formatter has to work in an unsigned type, or handle that value on its own. I am adding two rows to the test data. One checks -5 against "-05". The other passes std::numeric_limits<qint64>::min() and expects "-9223372036854775808". That row needs <limits>.